Comments can be of any length today. A huge one, such as a 2 MB line in time_log.txt or a 100,000-character text written to the store by another copy of the program, loads whole into the comment box. What is wanted is a fixed longest comment. A longer comment that is read back should be shown cut to that length, and the user should be told once. The full text must still not be lost. Rewriting the log should keep the old file under another name, and an edit to a stored comment should leave the full original in the history.

Right now a comment's length is whatever the log line or the store row holds. The box and the comment state take it whole, so one oversized entry can bloat the window and every save after it. I am setting a limit, kCommentLimit, and turning the comment box into a CommentBox. The box cuts typed, pasted or dropped text at the limit and reports pasted or dropped overflow through on_too_long, which shows comment_too_long_text, while a key at the limit only beeps. Comments that are already too long when read from either source have to be cut on load too. They are announced once, with cut_comments_text giving the count and the limit. The once matters: a per-comment message would flood the user.

Cutting has to be lossless on disk. For the log case I can probably reuse the existing read-back path, the one that already keeps the old time_log.txt aside when List would drop entries. A cut comment should count as an entry the new file would not reproduce, so List renames the original and writes a new file. For the store, replacing a comment should push the full previous text into history, not the cut one shown in the box. I still need to check what value the store records as "before" on save.

The test runs both sources with the same expectations on load. The source is a 2<<20-character log comment, or a 100,000-character comment saved through a separate SqliteCommentStore. After loading, comment_of and ui.comment_text should both be exactly kCommentLimit long, and exactly one message should contain 長すぎる. For the log, k_list should leave one time_log_*.txt whose first entry is the whole text. For the store, typing an edit, stepping on and flushing should leave the whole text as the first row of the history table.